The TIFF and EPS-preview readers are still placeholders that cannot read images. They should load the first image of a strip-based TIFF 6.0 file in either byte order. Files using features they cannot handle should fail with a clear message naming that feature.

Today TTIFFGraphic and TEPSGraphic are declared only through VELKOR_RASTER_READER, the same as the formats that cannot be read yet and that fall under gesReading. Now that I'm writing the real reader, some TIFF features stay out of scope for this pass: tiled images, separate colour planes, a predictor, and subsampled YCbCr data. I want each refusal to say plainly what is not supported. I don't want to write a new full sentence for every case. Instead I'll add lead-ins such as gesTiledImages ("Tiled images are"), gesSeparatePlanes, gesPredictor and gesSubsampledYCbCr. Each one is meant to complete the existing gesUnsupportedFeature message, which keeps the wording consistent with the other refusals.

That sentence shape means the lead-ins must agree grammatically ("are"/"is") with whatever gesUnsupportedFeature appends, and I still need to check its text. The reader also needs the JPEG hooks for old-style and new-style TIFF JPEG: tablesRead, checkHeader, storedAs, and the end-of-data warning code. It also needs fuzz entry points for tiff and eps, and fixture folders the tests can select. Tests should pin both byte orders, the EPS preview, and that each unsupported feature gives its specific message rather than a generic failure.